Putting a deleted ledger row back does not always return it as it was. Long texts, empty texts, and a text stored in a column meant for numbers can come back changed. There is also a problem with the numbering of deleted rows. When the most recently deleted row is restored, its number can be handed to the next row that gets deleted, so a number a user noted down may later point at a different row. Restoring should bring back every value exactly as it was kept. A deleted row's number should never be reused, and that should also hold for files that already exist.

Today the kept table is created with `kKeptId` as a plain `INTEGER PRIMARY KEY`. SQLite picks max+1 for such a key, so once the highest kept row is restored and removed, the next deletion gets the same id. `undeleteRow` reads the kept row through `keptRow`, which uses `describeColumns` and `readColumn` to turn each column into a `Value`. It then calls `ledger.append()`, runs `setField` for every column the ledger knows, and calls `post()` inside the transaction. If the commit fails, it closes, reopens and re-reads the dataset.

That round trip through the dataset's fields is probably where values get lost. Field sizes, the declared type of a column and the handling of empty strings all stand between the stored value and what `post` writes. A text kept in a numeric column, or one longer than the field allows, comes back altered. An empty text probably comes back as NULL. The cure I prefer is to let the engine copy the row. I will run `INSERT INTO table1 (cols) SELECT cols FROM kept WHERE id=?`, using only the columns both tables share, because `table1` may have changed since the row was kept. Next I delete the kept row and commit, all in one transaction. I take `sqlite3_last_insert_rowid` and have the dataset show that row through a new `adoptRow`, backed by an `adopt` hook on the adapter. Nothing reaches the dataset before the commit, so the recovery path that reopened it is no longer needed. Before any of this I call `endInsertOrEdit()`, so a pending insert or edit in the ledger is posted or discarded first. I also check that the id exists before the backup and the transaction, so a missing id still throws "There is no deleted row N".

For the ids, the new kept table gets `AUTOINCREMENT`, which makes SQLite track the highest id ever used in `sqlite_sequence`. Existing files need the same guarantee. I generalise `ledgerColumns` into `tableColumns(db, table)` and add `idsNeverReused`, which reads the table's SQL from `sqlite_master` and looks for the word case-insensitively. `addKeptTable` then counts the file as incomplete when that check fails. Inside the transaction it rebuilds the table as `<kept>_rebuilt` with the same column order and copies the rows with `SELECT *`, keeping each id. Then it drops the old table and renames the new one. The explicit ids inserted into an AUTOINCREMENT table raise `sqlite_sequence` to the maximum, so numbering continues above every kept id. The trigger is now created only when it is missing.

One point still needs a look: how the rename interacts with the trigger on `table1`, whose body names the kept table while that table is briefly absent. A test that upgrades a file with the trigger already in place should show whether the rename succeeds and whether the trigger still fires afterwards. The "another program was quicker" re-check inside the transaction now covers the rebuild too.

The dataset header gains `endInsertOrEdit` and `adoptRow`, and the adapter gains `adopt`. Each concrete updatable adapter probably needs to implement `adopt` to read the single new row and append it. That implementation still needs to be checked.

Tests should pin these behaviours down. Texts longer than the field, empty texts and a text in a numeric column must all round-trip byte for byte. After restoring the newest kept row, deleting another row must give it a fresh, higher id. An old-style file must gain AUTOINCREMENT and keep every row and id. An edit pending in the ledger must be handled before the restore. Restoring must leave the restored row current and last in the dataset, and an unknown id must still throw the same message.